Several test files that check instruction-set variants against each other each declare their own small struct pairing a name with a function pointer. Each also repeats the same "SSE2 always, AVX2 if the CPU runs it" list-building, using differently named members. The wanted outcome is a single shared test helper that every such test uses, so the lists are built one way and adding a path or a test stays uniform. The hit detector's run-equivalence test is one of the tests to move over.

Today the HitDetectorRuns test declares a local Path struct holding a name and an AnalyseHits. It builds a vector starting with a "chosen" entry, a lambda forwarding to HitDetector::analyse, then "sse2" with analyseHitsSse2. It appends "avx2" with analyseHitsAvx2 only when varncomp::cpuRunsAvx2() is true. The DetectorLevelDb, SoftKneeGain and Waveshaper tests repeat this pattern, each with its own member name (decide, targets, shape, analyse). I am moving them all onto one templated helper in support/InstructionSetPaths.h. It provides an InstructionSetPath<F> with name and run members, and a pathsThisCpuRuns<F>(sse2, avx2) that does the CPU check in one place. Here I switch the include from engines/InstructionSets.h to the new header, since the test no longer calls cpuRunsAvx2 itself.

I append the "chosen" entry after the helper's list rather than prepending it, as the SoftKneeGain test does. Order should only change the order of the loop, since each path is checked against the same sample-by-sample expectation. The lambda is noexcept and captureless, so it still converts to the AnalyseHits function pointer. The call site changes from path.analyse to path.run. The assertions stay the same. What the test pins down is unchanged: every path, including the one analyse() picks, matches the scalar rules bit for bit across every run length.